Batch items, and the source and output paths recorded for each item, are kept as wide strings. A path on disk is really a run of bytes, and it need not be valid text. Turning it into a wide string can lose or change such a path, so the file that gets opened or deleted may not be the one the user picked. The batch should keep its item paths and each result's source and output paths as the raw path bytes. Conversion to readable text should happen only when something is shown to the user.

Today `Batch::Start` takes a `std::vector<std::wstring>` and stores it in `items`. `Record` then stamps the current item into `ItemResult::source`, and `ItemResult::output` is also a `std::wstring`. That means every path moving through a batch has already been turned into wide text. A filename whose bytes are not valid text cannot survive that conversion intact. The user-facing `message` is a different matter: it is genuinely text and should stay a `std::wstring`.

I am switching `items`, `source` and `output` to `std::string` holding path bytes, and adding comments that say so. I also considered keeping wide strings and converting back to bytes at the edges. I am not doing that, because a lossy conversion cannot be undone, and the bytes are what the file system actually uses. The progress line already moves the same way: its snapshot now carries `source` as bytes. Its test shows a newline escaped and an invalid byte rendered as U+FFFD, so display does the conversion and storage does not.

The batch tests need to follow the new type. `Start` takes narrow literals, `results[i].source` is compared against narrow strings, and `StartForgetsTheLastRun` compares `items` with `std::vector<std::string>`. The assertion on `message` stays as `L"Failed"`, because the message type is unchanged. The logic-error test only needs its `Start` argument narrowed. Every other caller of `Batch::Start`, and every reader of `source` and `output`, will need a look too. That probably means the desktop controller, the results report, and the script helper the report test now uses. Anything that formats these paths for a label or dialog has to convert them at that point.

The tests should pin down that `Record` stamps each result with the exact bytes of the item it belongs to, in order. They should also check that a restart via `Start` replaces `items` and clears every counter and flag. None of the existing counting behaviour changes. A byte path that is not valid text, passed through `Start` and read back from `source` unchanged, would be a worthwhile extra check. The current assertions only use plain ASCII paths.